The media tool's scan and build commands deal only with games. There is no way to give each system its own picture or video, so a library's systems show nothing of the owner's choosing. The frontend theme's logo is the only option, if it is used at all. I want to point the tool at a folder of my own system pictures, named after each system as a PNG, SVG or JPG, with an MP4 beside it for a video. These should take priority over the theme's logo. Scan should report which systems will get art, and build should produce the systems' cards. Those cards use the board's font, so --font must work for build too.

Today command_scan reads the libraries, predicts what each game will get, and prints a table, JSON, or an HTML coverage page from those game predictions alone. command_build fills opt.build from the options, reads the libraries and starts the converter. Nothing in either path knows about systems. The options struct carries disk and package paths but nothing for per-system art. The usage text limits --font to preview and --html, because only those paths draw text with the board's font.

The need is a per-system picture or video chosen by the owner and placed ahead of the theme's logo. I'll add a --system-art DIR option, stored as a string next to disk and package. The enum and the getopt table each get a SYSTEM_ART entry that follows the existing required_argument pattern. The lookup is DIR/<system>.png, .svg or .jpg, with DIR/<system>.mp4 for a video. The help text will say that, and that this art comes before the frontend theme's logo.

The frontends have to be found once and handed the owner's folder. Resolution should happen in one place, so I'll pass opt.inputs and opt.system_art to a find_frontends call. Scan and build then agree on where a system's picture comes from. I could resolve art separately in scan's reporting and again in build's conversion, but the two would likely drift apart. In scan, library_systems turns the games plus those frontends into a list of systems, and predict_systems says what each will show for the product. The system predictions go alongside the game predictions into print_json, print_table and write_coverage_page, so those three need new signatures. The media_page and system_art headers probably need a look to match. In build, I'll store the frontends on opt.build.systems so the build side can draw the systems' cards. The system_art.h include brings in whatever declares these.

System cards are drawn with the board's font, so build now needs the same font setup that preview and --html already use. I'll create a ScratchFolder and call board_font_root before media_convert_init. If the font can't be set up, the command returns EXIT_INPUT. Failing before any conversion starts is better than failing partway through. This is also why --font's help has to list build. Scan's HTML path keeps its existing order, with board_font_root first and then the page.

Edge cases: with no --system-art given, system_art is empty and find_frontends should fall back to the theme's logo alone. That behaviour needs checking in its implementation. A system with only an MP4 or only a picture should still be reported sensibly. If more than one picture extension exists for a system, which one wins is decided in the lookup, not here. Because build always prepares the font now, a bad --font path will make it fail where it didn't before. I accept that because the cards need the font.

Tests should cover several things. Parsing --system-art stores the value, and a missing value gets the existing "needs a value" error. Scan with an art folder lists the systems that have art in both table and JSON output, and the system art is preferred over a theme logo. Scan without the option still produces the same game predictions. Build with a bad font returns EXIT_INPUT before converting anything. Build with art creates cards for the systems found.